When dimension or info-note labels are prepared a second time, labels whose images were already made by an earlier run are silently left out of the list of prepared labels. A renderer that has since dropped its copy of those labels never gets them back, so the labels can go missing. Every label that has a usable image should be reported every time preparation runs.

Today PrepareDimension and PrepareInfoNote return early as soon as label.entry->imageTried is set. So only labels whose image m_labels.Make builds in this run end up in made. A cached entry is skipped entirely. That assumes whoever consumes made keeps what it was given. If that consumer, probably a renderer holding textures or uploaded images, has dropped them, nothing hands them over again.

I'll keep the cache but stop the early return. If imageTried is set, I treat the label as made when its image is not null and push {label.key, *label.entry} into made. If it isn't set, I call Make as before. A tried attempt that produced a null image stays excluded and isn't retried, so a failed label still costs nothing on later runs. I'm not rebuilding on every run because Make is the costly step. The empty-text early return stays as it is. The consumer may now receive duplicates of labels it still holds, and that still needs a look. A test should run preparation twice and check that the second made still contains the label, and that a failed image is never reported.